The AVX2 stamp kernel spends more time than it should on stamp edges. Pixels taken in a partial group of eight are written one at a time, even when the whole group lies inside the row. Edge pixels that are still open are also tested in groups of eight aligned to fixed boundaries, so a run that crosses a boundary costs two vector tests. I want edge rows to run faster, with output identical to the other kernels for every thread count, and without the kernel ever reading or writing pixels past a row's width.

Today `rasterStampAvx2` walks each row's span word by word. For every word it rebuilds the span's bits with `rasterWordBits(first - base, end - base)` and the sure-inside bits with a second call, even when the inside range is empty. It then tests the open bits in groups aligned with `& ~7`. `takePixels` stores a full vector when all eight lanes are taken. Otherwise it falls back to a scalar loop, because lanes past the span might lie past the row's end, and masked stores are slow on some processors. So a stamp's ragged left and right edges pay scalar stores, and an open run that crosses an eight-pixel boundary pays two `insideMask` calls where one would do.

For the stores, I take the obvious middle ground. If the whole group of eight fits within the row, I load the eight pixels, blend the colour into the taken lanes, and store all eight back. I build the lane mask by spreading `part` across the lanes against the constants 1, 2, 4 up to 128 and comparing for equality. The load and store touch untaken lanes, which is only acceptable if those lanes belong to this row. Pixels past the row inside the stride, or past the buffer, may belong to someone else or to another band being drawn on another thread. So the kernel needs the row's width. I add a width field to the job, documented as "nothing past them may be touched", and pass `job.width - base` as the count. The condition `group + 8 <= count` allows the blend only when every lane is inside the row. Groups near the right edge stay scalar. I prefer this to a masked store, whose cost is what the code already avoids. Whoever builds the job now has to fill in the width, and I still need to check those places.

For the tests, I start each group at the first open bit instead of the aligned boundary. The eight lanes then cover the run from where it actually begins. Wanted bits past bit 63 simply fall off the shift, and so do the taken bits shifted back. `insideMask` only samples the field at pixel positions, so lanes past the span cost nothing but are masked out by `wanted`. I also compute the span's head and tail masks once per row, through a small helper pair, instead of clamping per word. I skip the inside bits when `insideFirst >= insideEnd`. The head mask shifts by `first & 63` and the tail by `63 - ((end - 1) & 63)`. That matches the old clamped ranges for the first and last words, including the case where both are the same word.

The edge cases worth thinking through are a span that fits in one word, a row narrower than eight pixels, a width that is not a multiple of eight, and a group starting at bit 57 or later. In that last case, pixels may sit past the width for the blend check, so the scalar path must be taken whenever the count rules out a full group.

The compose test already compares every kernel and banding against the reference on pixels prefilled with 0xDEADBEEF. That fill is what catches a stray write past the width. I extend the thread counts to include 0, presumably the all-threads setting, so that bands written in parallel are covered too. The benchmark gains an optional size argument so one kernel at one size can be measured alone.